The test that draws a bitmap with no context, or with a context that has no device, only checks that nothing crashes. It never shows that such calls leave the bitmap unchanged. It also skips the null-context path for the transparent and alpha-blend drawing calls. A regression that changes the alpha-blend flag, the transparent colour, the size or the pixels during a deviceless draw would pass unnoticed. The test should prove that afterwards the bitmap is indistinguishable from a fresh one loaded from the same bytes, including when it is later drawn to a real surface.

The current test loads an 8 by 4 RGB gradient. For both alpha-blend settings it calls draw with a null context and with a context whose device is null. It calls drawTransparent and drawAlphaBlend only with the deviceless context. It asserts nothing, so it guards against crashes and nothing else. The need is to pin down the contract that these calls are true no-ops.

The natural reference is a second bitmap loaded from the same bytes and never touched. Comparing against it avoids hardcoding expectations about gradient pixel values or default transparent colours. I switch the source to RGBA so alpha is present. Otherwise an accidental premultiply or alpha rewrite could hide inside an opaque image, and alpha blending would behave the same either way. I also add the missing null-context calls for drawTransparent and drawAlphaBlend, so all three drawing paths get both failure modes.

Inside the loop I check that isAlphaBlended still equals the value just set, and that getTransparentColor matches the untouched bitmap. After the loop I assert the width is 8 and the height is 4. I then compare every pixel's four bytes with memcmp through the existing pixel helper. I use ASSERT for dimensions so the pixel loop never reads out of range, and I stream x and y so a failure names the coordinate.

Settings and raw pixels might not capture everything: a cached surface or converted buffer could be corrupted internally. So I also render both bitmaps to real surfaces and compare the results. The seam surface factory and kBackground in the pixelcases namespace probably give me an 8 by 4 surface with a device. I describe the three drawing calls as plain function pointers built from captureless lambdas, which keeps the table trivial. I run each call on both bitmaps under both blend settings, with SCOPED_TRACE naming the case. Each case gets fresh surfaces so earlier draws cannot leak into later ones.

One edge case matters. If drawing to the real surface silently did nothing for both bitmaps, the surfaces would match trivially. I guard against that by expecting pixel (7, 3) to differ from the background. That is the far corner of the gradient, which I expect to be non-background, though the gradient helper's exact values still need a check. This also holds at alpha 128 and in transparent mode, as long as that pixel is neither fully transparent nor equal to the transparent colour. I need to confirm the transparent-colour default does not match it. The test probably needs cstring and iterator for memcmp and std::size, and those includes should be checked.